When programming a run of chips, there is no way to give each one its own serial number. Every chip gets exactly the bytes in the file. Users want Write to place an incrementing serial number into each chip, in EEPROM or code memory, remembered between sessions. They also want a Help menu way to check the programmer board on the selected port.

Today the main window's dispatch has no Serial Number or Board Test entries. MainWindow also has no place to keep its own settings: there is no store member at all. I want a SettingsStore pointer that defaults to an in-window MemoryStore, and useSettings lets the Qt front end pass its settings in, with null falling back to memory. This lets tests inject a store and read keys such as serial/next directly. I prefer it to a global settings object.

In write, the serial is applied to the loaded image before the chip is touched, so verify and the checksum cover it. If the serial's place is EEPROM but Write Data is unticked, or it goes into code or ID locations and Write Code is unticked, the write is refused. The number only counts on after a good write, and it stops at UINT64_MAX. The test should pin down these cases:
- the dialog rejecting a number too big for its bytes;
- BCD bytes landing at the EEPROM address;
- a failed write keeping next;
- the refusal leaving next unchanged.

boardTest shows one line per check in a message box and sets the ending.